This file's formatting drifts from the project's formatter output. In two switch statements the final case label's lone `break;` or `return;` sits on its own line instead of joining the label, and in the TimerSet branch a `StateLocation` initializer wraps early. Bring the file in line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

In `check_payload`, the switch ends with a run of member-less kinds (`StackPop`, `HiresEnabled`, `LoresEnabled`, `KeyWaitEntered`) falling through to a `break;` on its own line, after which `lumivar::fatal` runs. `add_content` ends the same way, with `StackPush`, `StackPop` and `KeyWaitEntered` falling through to a lone `return;`. The formatter configuration probably allows a short case label and its single statement on one line. If so, the trailing `break;` and `return;` should join the `KeyWaitEntered` label. The TimerSet initializer for `lumivar::StateLocation` also wraps its second `std::nullopt` argument onto an extra line that fits within the column limit. Running the formatter rather than hand-editing is the sound approach, and I'll check that it touches nothing else in the file.

This is whitespace only. The fall-through order stays the same, so the member-less kinds still reach `break` and `return`. The `fatal` calls after each switch are unchanged, and the `StateLocation` arguments keep their order. No new test is needed. The existing suite should pass as before, and re-running the formatter on the file should produce no further changes.